The AVX2 modulated-layer path filters every pixel bilinearly through the general path. For each 8-pixel block it computes the fixed-point v coordinate, works out the two texture rows, and either gathers four texels per lane or builds a row window. That happens even when the texture is not rotated against the screen and v is constant along the scanline, so every pixel reads the same two rows with the same vertical weight. This wastes time on a very common case. The fix should skip that repeated per-block work when v does not vary across the span, and the output must stay bit-identical.

Today `shadeModulated` computes `sv` for every block from `planeAtPs(pv, ...)` unless the coordinates were already supplied, then calls `sampleBilinear`. That function splits out `fx`/`fy`, derives the row indices, and tries `windowFetch`. `windowFetch` checks the spread of both `ix` and `iy` across the eight lanes (at most 6 either way), picks the window's first column and row, and does one row load plus two permutes for each of up to seven rows. If the check fails it falls back to four gathers. When `pv.ax == 0`, though, every pixel of the row gets the same v, since v is only the row's part. So the row lookup, the vertical fraction and the per-row blending are all redundant.

My plan is to settle the rows once per span. From the v at `span.x0` I run it through `fixedCoordinate` with `kBilinearOffset`, just as the per-block path does, and compute `iy`. I address `iy` and `iy + 1` with `addressTexel` under `addressV`, and keep the two row base pointers. I also keep the weight, `(sv & kTexelFractionMask) << 7`, broadcast into every 16-bit word. I need to check that this matches what `weights` produces per lane for `fy`; the shift by 7 should follow whatever `weights` does, otherwise the result drifts from the general path. The per-block work then only needs `fx` and `ix`. When the columns fit a non-wrapping 8-wide window, it does two loads and four permutes. Otherwise it does four gathers, based on the fixed row pointers, with x addressed under `addressU`.

The column half of `windowFetch` is useful to both paths, so I'll split it out rather than duplicate it. That piece is the span check on `ix`, the clamp/wrap decision for the first column, and the per-lane offset `c0`. `windowFetch` keeps its own `iy` checks and calls the shared helper. The final across-then-down lerp plus `finish` also moves into a shared helper so both samplers blend identically. I'm not reusing `windowFetch` with a degenerate `iy`, because it would still do its per-row blend work for nothing.

Edge cases. Is v the same float at `span.x0` as per block? With `ax == 0`, `planeAt` at any x should give exactly the row value, assuming `ax * x` is an exact zero. A negative x would produce -0.0 there, but adding -0.0 to the row value leaves the sum unchanged (or +0.0 when the row value is zero). A NaN or infinite x would break this, and I should make sure spans never produce one. The scalar `fixedCoordinate` must also round the same way as the vector `fixedCoordinates`; that needs a look. Wrap addressing relies on `width - 1` masking, which is presumably for power-of-two widths, the same as the existing code. The clamp window test `k > width - 8` is unchanged.

In `shadeModulated`, the `sv` computation moves inside the non-fixed branch, so it isn't wasted. Blocks where `coordinates` was set still take `su` from there. I should check whether that precomputed `su` is consistent with the span-level `sv` when rows are fixed, since the supplied `sv` is now ignored. Probably both come from the same plane, but I want to confirm it.

A test should render modulated triangles with axis-aligned textures under both clamp and wrap. It should cover spans that hit the window path and spans that fall back to gathers, for example by magnifying or wrapping across the edge. The test then checks the output is bit-identical to the general path. It should also include a rotated texture to confirm the non-fixed path is unchanged.